When a huge computation is running, such as a giant factorial or the paste of an enormous number, pressing C or switching to the other keypad does not help. The click waits in the queue until the work finishes, which can take a long time, and only then clears it. The user should be able to change their mind. A C or keypad switch queued behind such work should stop it quickly and skip the actions in between. This only applies when nothing queued between them depends on the work's result. The end state must match what would have happened had the work finished and then been cleared.

Right now CalculatorWindow::Post hands every action to the calculator thread with only the mode. The worker carries the actions out strictly in order. The only early stop is the program-wide stop signal at shutdown. So the thread cannot tell that a queued C makes the running work pointless. Clicks from the window carry no information about how they relate to the work before them. The queue on the worker side is being rebuilt so it can abandon work when an action that Clears arrives with nothing in between that NeedsResult. For that, each post from the window has to say which Bearing it has.

I don't want the window to decide the bearing itself. The core owns the rules through Calculator::BearingOfPress, BearingOfPressIndex, BearingOfShowMode, kPasteBearing and kToggleModifierBearing, so the window only passes them along. Post gains a bearing parameter whose default is NeedsResult in the header. That way Copy and any call site I miss stay on the safe side, because they never allow an abandon. OnKey and PressIndex ask the core. PressIndex passes the window's mode_, because the index is only meaningful on that keypad. The memory keys stay NeedsResult because their effect depends on the result. Paste and the modifier toggle are UndoneByClear. ShowMode uses mode_ as the open mode: naming the open mode is UndoneByClear, and switching to the other keypad Clears. That relies on ShowMode now reloading the keypad being left.

Tests should cover a few cases. A C posted behind long work with only digits in between should stop the work and leave the same state as a full run followed by C. An MS or Copy in between must keep the work running to the end. Posting the switch to the other keypad should abandon, and naming the open mode should not. A retired window should still post nothing.